Several test and benchmark binaries each install their own replacement for the global allocation operators to count heap use. One counts allocations on every thread, one counts only on the calling thread, and the soak test tracks live heap bytes. The copies have already drifted apart, and any fix has to be made in each one. I want a single shared counting allocator that all of them use. The audio-path benchmark must still count the writer thread's allocations, and its string baseline must keep reporting what it reports today.

Right now the benchmark replaces the plain, array and aligned forms of `operator new` and `operator delete` itself. An `atomic<bool> counting` flag and an `atomic<int64_t> allocations` counter sit behind an `allocate` helper. That helper uses `malloc` or `aligned_alloc` depending on alignment, rounds the aligned size up, and throws `bad_alloc` on failure. `audioAndWriterPaths` resets the counter and raises the flag by hand. It then runs `kCountedCycles` of `tap::ioBlock`, yielding whenever `queuedBytes()` goes over 64 KiB. After that it calls `finish()` and `waitUntilWritten` with a 20-second limit, and only then lowers the flag. `oneStringPerCycle` does the same dance around a loop that builds a 64-character `std::string`.

The trouble is duplication with differences in meaning. The allocation test in the tap tests keeps a thread-local flag and counter, because that replacement serves the whole test binary and must not pick up other threads. The soak test keeps a byte tally using `malloc_usable_size`, and it also supplies nothrow forms. All three are near-copies of the same plumbing. I plan to move the counting into one shared place under `testing/` and have each binary include it. The open question, every thread or only this one, becomes an explicit choice made where the counting starts.

I'd rather not keep the global flag-and-counter style and just share it. With raw globals, the caller has to remember to reset and then lower the flag, and an early return leaves counting on. A scoped window fixes that: it opens in its constructor, stops in its destructor, and is asked for its count while still open. The benchmark names its choice once as `kEveryThread`, with a comment saying the writer thread's allocations count as well. The tap test uses the this-thread mode for the reason its old comment gave.

Ordering in `audioAndWriterPaths` is the subtle part. The old code kept counting through `finish()` and `waitUntilWritten`, so whatever the writer allocates while draining was included. That must stay true. So the window has to cover the cycle loop, the `finish()` call and the wait, and the count has to be read after the wait but before the scope closes. `allocations` and `written` therefore move out of the scope as plain locals, declared before it and assigned inside. `oneStringPerCycle` gets the same shape without the writer.

Every-thread mode has to use an atomic counter, since the writer thread increments concurrently with the audio thread. This-thread mode can stay thread-local. Whether nested or overlapping windows are allowed is for the shared code to decide; each caller here opens one at a time. Once the replacement lives elsewhere, this file no longer needs `<atomic>`, `<cstdlib>` or `<new>`. The soak test loses its own `residentKiB` and heap tally in the same move. The build targets probably need to link the shared allocator into the benchmark and test binaries, and that still needs a look.

For verification, the string baseline is the check that the shared counter really counts: it should still report about one allocation per cycle, because 64 bytes exceeds the small-string buffer. The audio path with the writer included should stay at zero. The tap allocation test should still expect zero per cycle and per drained chunk with this-thread windows, unaffected by other tests in the binary.